The model and application types carry a jumble of unrelated prefixes (KT, PV, TW) and leftover spellings such as the "unkwon" chart node kind and "categorys". Headers are split across folders that no longer match what they hold. This makes the code hard to read and search, and everything sits in the global namespace. I want the file records, categories and chart nodes, along with the related scan, cleanup, results and settings types, to have plain descriptive names in one project namespace, with headers in sensible folders. Behaviour, enum values and hashing must stay exactly as they are.

The records test includes model/KTCategoryObj.h and model/PVFileInfo.h. It builds file records through KTFileobj::create() held in KTFileobjPtr, constructs KTCategoryObj with a title and an attach-image name, and checks that a default PVFileInfo has type PVFileType::unkwon and size 0. It also checks that photo casts to 0, unkwon to 7, and that std::hash of folder yields 6. None of these names says what the thing is. A file record is called "Fileobj", a chart node is called "PVFileInfo", and the enumerator is misspelled. The same confusion runs through the rest of the code: TWScanJob, TWStoreObject::set_store, the t_size fields, app.categorys().

What I need is a mechanical rename with no behaviour change. KTFileobj becomes FileRecord (with FileRecordPtr), KTCategoryObj becomes Category, PVFileInfo becomes ChartNode, and PVFileType becomes ChartNodeKind with unkwon spelled unknown. Everything moves into a tarnwick namespace, and headers are renamed to match, so model/Category.h and model/ChartNode.h replace the old ones. In this test, FileRecord is probably still reached through the category header, as before, so its includes only swap paths. The other test files get the same treatment: ScanJob, ScanThresholds, ScanResult with totalSize, CategoryTable, CleanupJob and CleanupItem, SettingsRecord::setStore, SettingsFile, Application with categories(), and headers moved from platform/ into fileops/, desktop/ and settings/.

I considered keeping aliases for the old names so existing code would build untouched. I'm rejecting that. The aliases would keep the old names alive indefinitely and defeat the point. The project is self-contained, so updating every use at once is cleaner, and the compiler will find any spot I miss. Tests simply add a using-directive for tarnwick instead of qualifying every name. That keeps their bodies close to the current ones, so reviewing the change means reading renames, not rewritten logic.

The careful parts are the ones where a rename could silently change values. ChartNodeKind has to keep its enumerator order, so photo stays 0, unknown stays 7 and folder hashes to 6. If someone "tidies" the order while fixing the unknown spelling, stored or hashed values would shift. The std::hash specialization must stay in namespace std, now for tarnwick::ChartNodeKind, rather than moving into the new namespace, or std::hash<ChartNodeKind> would stop resolving. Category must still keep contents() and tempContents() separate, and size() must still count only the listed records. A FileRecord must still keep its raw byte path when its display name comes from undecodable bytes.

Outside this file, every source that names these types needs the same update, along with the build lists for the moved headers. Any persisted keys, such as the settings defaults key, must keep their string values even if the owning class is renamed. Otherwise existing user settings would no longer be found. I'll need to check each such constant.

The tests should assert exactly what they do today, under the new names. New records are unchecked, and a category keeps its title and image, starting with an empty keyword. Size counts only listed records. reSet drops hidden records and the search keyword. One record can be shared between two categories, so checking it through one is seen through the other. An undecodable name still gives a non-empty display name while filePath stays byte-for-byte. For ChartNode, the default kind is unknown with size 0, and the numeric values and hash above are unchanged. That last check is what proves the rename left the enum intact.